Importing large mailboxes spends far too long turning message bodies into text. Big HTML bodies are the worst case, especially ones with many script, style or head sections, and base64 parts are read back a second time even when they decoded cleanly. Checking each part for a bare "text" Content-Type also costs work on every part. The text that comes out must stay exactly the same: the same line breaks, the same dropped sections, entities and spacing, the same lenient reading of damaged base64, and "text" with no subtype still read as text/plain. Only the time it takes should drop.

Most of the cost is in htmlToText, and the worst of it is in how a script, style or head element is skipped. For each one, the loop lowercases a copy of the whole rest of the document and searches it for the closing tag. With many such elements that work grows with the square of the document size. Other costs add up too. Every tag builds a std::string for its name through lower() and then checks it against a table with std::find. Every plain character is appended to the output one at a time.

I'll search the string_view directly for "</" and compare the closing tag without regard to case using g_ascii_strncasecmp, so nothing is copied. The compare length is limited to what remains of the input. That means a cut-off "</scr" at the very end now counts as a match, where the old search ran to the end. It no longer lands at the end of the input as the old search did, so I need to look at what the tag branch does with a '<' that has no '>' after it. The tag name goes into a small zeroed char buffer of 12 bytes, filled with lowercase alnum characters, so at most 11 are kept. No name we check for is that long, since "blockquote" is the longest, so a cut-off name can never falsely match. The block table becomes a switch on the first letter: "p", "pre", "br", "blockquote", "div", "tr", "table", "li", "ul", "ol", "hr" and "h1" to "h6". An empty name falls to the default and gives false, as before. I'll also reserve half the input size for the output.

For plain text, I'll copy a run of characters in one append. The run stops at '<', '&', space, tab, CR, LF and form feed. That set has to match the characters the earlier branches of the loop handle, or the spacing changes. I still need to check the whitespace test above it. If it uses isspace, then '\v' counts as whitespace there too and belongs in the stop set.

partContent always copies the raw stream again after decoding, so it can read a broken encoding leniently. For base64 I can skip that when the stream length shows there was nothing left over to recover. That is the case when the length is no more than four characters per three decoded bytes, plus two bytes of line break for every 60 characters and one extra line. Real encoders use lines longer than 60, so this allowance is generous. A stream of unknown length, given as a negative value, still takes the slow path, and so does an empty decode. Data that is longer than expected, such as junk or an early padding mark, still goes through the lenient re-read.

bareTextType reads and lowercases the Content-Type header of every object. A Content-Type that GMime cannot read ends up as application/octet-stream, so I'll return false early for any other type, and the header is then only read when that check passes. The parse step in the other file now works out its parser options from the header block it has already found, so that pairs with this.

Tests should check that htmlToText gives the same output as before for several cases: mixed-case closing tags such as "</SCRIPT>", a script that is never closed, very long tag names, every block tag in opening and closing form, entities next to plain text, and runs of mixed whitespace. For partContent, they should check that clean base64 decodes the same, and that base64 with trailing junk or a truncated tail still comes back read leniently. A part whose Content-Type is just "text" must still be read as text/plain.